When a download is cut partway, the next attempt starts again from the first byte, even if the server could send only the missing part, which wastes time and bandwidth on large files. When a server answers 503 or 429 with a Retry-After header, that requested wait is lost, so callers cannot honour it. The downloader should resume an interrupted file, but only when the server confirms the file has not changed. It should fall back to a full download otherwise. It should also report the server's requested wait, in seconds, for busy answers.

Today a failed attempt leaves nothing behind. The existing tests pin this through ExpectNothingLeft, and the per-transfer state has no notion of an offset or a validator. A cut at half of a 200,000-byte file therefore costs the full 200,000 bytes again. A 503 is reported only through its reason, "HTTP status 503", so the run engine has no way to wait as long as the server asked. Both gaps need to close in the download service, and I want tests in this file to fix the outward behaviour before I rely on it from the run engine.

For resuming, I'll keep the partial data as "name.~part" and write its validator beside it as "name.~part.validator". The validator is the ETag, or Last-Modified as a fallback, and is capped at kLongestValidator bytes. The next attempt sends "Range: bytes=N-" together with If-Range. With If-Range the server decides in a single request: an unchanged file gets a 206 carrying the rest, and a changed one gets a 200 with the whole body. I prefer this to sending a bare Range and comparing the ETag afterwards, which would stitch old bytes onto new ones. I also prefer it to a separate HEAD request, which adds a round trip and a race. The test server has to learn this. It needs an etag and ignore_range in Behaviour, must answer 206 with Content-Range only when If-Range matches, and needs LastRange so tests can see what was asked.

The edge cases carry most of the weight. If the ETag changed, the request still asks for "bytes=100000-", but the answer is a full 200, and the partial file must be discarded rather than appended to. A server that ignores ranges also sends a 200, which needs the same handling. A cut with no ETag keeps nothing at all, because without a validator there is nothing to ask If-Range with. For the same reason, a "~part" file found without its validator file is started over with no Range header. If "~part" is a symbolic link, it must never be opened for appending, since that would write into the link's target. The attempt should start fresh and leave the other file untouched. In every success case only the final file remains, with neither companion file left beside it.

Progress has to count the whole file, not just the bytes of the tail. Once data flows on a resumed attempt, the sink should never show anything between 0 and 50 percent, and it should end at 100.

For Retry-After, DownloadResult needs the HTTP status and an optional wait. I'll parse both forms the header can take: delta seconds ("120" becomes 120 s) and an HTTP date, where the wait is the time remaining until then. A date in 2100 must give more than a day. The wait only applies to 503 and 429. A 500 with the header carries none, and so does a 503 without it. Busy answers must still leave nothing on disk.

Around this, the test server needs a `times` limit so a misbehaviour can stop after one request, and it must send the Retry-After header. The run engine will use the reported wait in its retry loop, show "Retrying in N s" in the row, and must let Cancel interrupt a long wait. Those belong to the engine's own tests. Here I pin the service's contract: the range that was requested, the contents that result, which companion files remain, the progress that never shows less than half once bytes move, and the parsed wait.